The windowed host redraws the whole window into an image and uploads every pixel to the screen texture whenever anything is marked for display, with a per-pixel RGBA conversion on the way. A playing camera view therefore costs a full-window redraw, convert and upload on every new picture, and its frames are turned to RGB on the CPU. The window should repaint only the places that changed, and hand video pictures to the display in their native planar form so the GPU converts and scales them. Colours should match those of pictures taken, and nothing should be uploaded when nothing changed.

Today `present` asks the key window whether it needs display, resizes a streaming ABGR8888 texture to the screen's pixel size, takes `snapshotImage()`, copies it out through `rgbaPixels()` into a fresh vector, uploads the whole thing, and copies it into the rounded picture rect. Every frame that changes anything pays for the whole window: a full render, a full byte shuffle and a full upload. With a camera view live, that happens at the camera's rate, and the video's YUV has already been flattened into the snapshot by software.

The fix I want splits the work into two parts. The first keeps a cairo layer from one showing to the next, redraws only the window's dirty rects, and hands just those rects over. Video views are not painted into it; they are passed out as planes, and only when a new picture has arrived. The second is the SDL side, which only owns textures and draws. I am making `Sdl` implement the target interface: `resizeLayer`, `updateLayer`, `updateVideo` and `show`. That keeps the composing logic testable against an in-memory display instead of tied to SDL. `present` then just sets `sdl.picture` from the viewport and calls `compose` with the screen scale. The `takeNeedsDisplay` gate goes, because deciding whether anything changed now belongs to the composer.

For the layer I can avoid the pixel conversion entirely. Cairo's ARGB32 is SDL's ARGB8888 in native word order, so `updateLayer` is a straight `SDL_UpdateTexture` of a sub-rect with cairo's stride. Cairo is premultiplied, so I compose a custom blend mode (ONE, ONE_MINUS_SRC_ALPHA for colour and alpha). If the renderer refuses it, I fall back to `SDL_BLENDMODE_BLEND`, accepting dark fringes on translucent edges rather than no window. When there are no video quads, the layer sits over black and is its own picture, so I switch it to `SDL_BLENDMODE_NONE` and copy it without blending.

Videos get one IYUV texture per slot. The texture is recreated when the plane dimensions change and updated with `SDL_UpdateYUVTexture` using the planes' strides. I call `SDL_SetYUVConversionMode(SDL_YUV_CONVERSION_BT601)` at startup so on-screen colours agree with how the kit converts pictures taken.

In `show` I clear to black, map layer-pixel rects into window space with the picture's scale factors, and draw each quad with a clip rect. The clip is rounded to whole pixels because `SDL_RenderSetClipRect` takes ints, while the destination stays fractional for `SDL_RenderCopyF`. Then I draw the layer over everything. There are several edge cases. Quads for a slot with no texture are skipped. The divisor is guarded with `std::max(1, width)`. In the destructor the composer must be reset before any texture or the renderer is destroyed. The composer is constructed right after the renderer, before the failure check; that is harmless as long as headless mode never calls `present`, which I should still confirm.

A test should drive the composer against a memory display that composes as SDL would: black first, video sampled at pixel centres through limited-range BT.601, then the layer blended as premultiplied. Its layer should start filled with noise, so any place never handed over shows up as wrong. The test should pin down several things. The first showing draws the layer whole, and a layer of a new size is drawn whole again. Later showings update only the dirty places, and nothing is shown when nothing changed. Pictures are handed over only when new and only for visible views. Clipping of video quads must match the view's bounds. The composed result must equal a full redraw.